Two places read the mount table and decide which mount a folder sits on: the drive list and the local plan disk's case-sensitivity check. Each has its own parsing loop and its own "is this path inside that folder" test, so they can drift apart. Mount table parsing and that containment test should exist once and be shared, so both features always agree on which mounts exist and which mount owns a path. Today's behaviour should stay the same.

Right now `MountPoints` in the drives code opens the table with `setmntent`, walks `getmntent` and closes it with `endmntent`. It skips pseudo file system types and anything under /proc or /sys. `DriveOf` uses a local `IsBelow` to find the longest drive path that contains the resolved folder. `LocalPlanDisk::IgnoresCase` repeats the same mntent loop, storing (point, type) pairs. It has its own `IsBelow`, written differently: the drives one checks `path == folder || (prefix && longer && separator)`, the plan-disk one checks `prefix && (same length || separator)`. Both treat the root separator as containing every absolute path. They look equivalent today, but having two copies is how they would split.

I'll move reading into one shared mount-table module. It returns entries with `point` and `type`, and it owns `kMountTable`, which now sits in the drives header. `LocalPlanDisk` can then default to that constant and hold a vector of `MountEntry`. Both callers use one containment helper, `IsWithinFolder`. I probably still need to confirm where it lives and that it handles root and exact matches like the old copies did. I'll keep the drives filtering and the "longest match" rules as they are. `DriveOf` uses a strict `>`; `IgnoresCase` uses `>=`, so the last of equal-length mounts wins.

The shared reader has to keep mntent's behaviour. A missing table yields nothing, and escaped characters in mount points, such as spaces, still come out decoded. Tests should pin down the following:
- a missing table gives no drives
- pseudo types and /proc or /sys points are dropped
- nested mounts resolve to the deepest one
- a sibling prefix such as /mnt/a versus /mnt/ab does not match
- root matches everything
- a stacked mount point picks the last entry for case-folding